The racetrack preview draws reference points 2 and 3 with two nearly identical nine-step sequences. They differ only in which headings they use, because one is the other turned round. Keeping two copies in step is error-prone: a fix to one can silently miss the other. I want these two cases expressed once, with each case saying only its headings. The drawn output must stay exactly the same for every reference point. It should be pinned by a test at a cardinal heading and at a diagonal heading, where rounding shows.

In DrawProcedure, cases 2 and 3 both make the same moves. They take two kRadius steps sideways from point 1, one kLeg step back, and two kRadius steps the opposite way. Then they draw an arc at 2, a line from 3 to 4, an arc at 5 and a line from 6 to 1. Case 2 uses h, h90, h180 and h270. Case 3 uses h180, h270, h and h90. So the shape is one racetrack with four roles: the leg toward the fix, the turn side, and the reverse of each. I'll capture it in a local lambda next to the existing step, arc and line helpers. It takes those four headings and issues exactly the same calls in the same order, so the integer corners and arc angles cannot change.

Cases 1 and 4 look like they could share a pattern too, but I'll leave them alone. By the test's own description, point 1 reaches its third corner in one step of two radii and point 4 in two steps of one. Off the cardinal headings, those round to different pixels. Forcing them into one helper would either change the drawing or need a parameter that hides the difference. A comment on the lambda says why only 2 and 3 share it.

The test should record every Line and Circle call, with centres and start angles, for all four reference points. At heading 360 the corners are exact. At heading 45 the rounding is visible: 2221 against 2222, and 3149 against 3150, appear in the expected rows. That pins each corner's rounding and would catch any reordering of the steps. The default case, which handles unknown points, is untouched.